The hook tracker's reset check only covers the posted action queue. It does not reset delayed cancels, the new-turn expiry flag or the stopped state, so state left over from one game could carry into the next without any test failing. The check should dirty every piece of tracker state and verify that a reset clears all of it.

Right now the state case for qvx::game_hook_tracker dirties the tracker by queueing one action and then checks that getPostedQueue() is empty. That proves only that the posted queue is cleared. The tracker now holds more than that. It has delayed cancels, an expiry-due flag that onNewTurn() sets (Player::onNewTurn now calls the tracker's onNewTurn directly), and a stopped flag from hardStop(). A reset that forgets any of these would still pass this case.

So the setup queues an ActionHookParams_NewTurn, adds a delayed cancel, runs onNewTurn() so expiry becomes due, and calls hardStop(). The check reads the tracker through a const reference and requires an empty posted queue, empty getDelayedCancels(), !isExpiryDue() and !isStopped(). I do this rather than adding a separate test per field, because this case table is where each global's reset is pinned. I still need to check that the tracker's reset clears all four pieces, and that calling hardStop() after onNewTurn() does not itself clear state in a way that hides a missing reset.